The grid's row model keeps every loaded row as its own small vector of cells. A page read from a streamed cursor, or a full load from a query, therefore makes one allocation per row. The model then keeps all those separate blocks alive for as long as the list is shown. With large result sets this means many small allocations and scattered memory. The same happens when a column is sorted, because the sort moves whole row vectors around. The cells should live in one contiguous block per page instead. Row counts, cell lookups, fetching more rows, and stable sorting must behave exactly as they do today.

Today RowModel holds m_linhas as a vector of vectors of QVariant. linhaDe builds a fresh vector sized to m_colunas for every row, and carregar, lerPagina and fetchMore append each of these to the model or to the Abertura. So the number of allocations grows with the number of rows: every row pays for its own header and its own heap block. Every lookup in data, valor and linhaDaChave also follows two indirections. The row width is the same for every row, so nothing really needs per-row storage.

I will flatten the storage into one struct: a single QVector of cells, a width in cells per row, and a row count. Cell (r, c) sits at r times the width plus c, computed in qsizetype so large tables do not overflow int. A novaLinha helper grows the block by one row and hands back a pointer to the new cells. linhaDe becomes lerLinha, which writes straight into that pointer instead of returning a vector. A limpar helper clears the cells, sets the width and zeroes the count. Every place that used to clear m_linhas must call it with m_colunas.size(): setColunas, carregar, limpar, and the new Abertura in abrirCursor. Without this the width is stale or zero. The pointer from novaLinha is only valid until the next resize, but lerLinha fills it before asking for another row, so that is fine.

Reserving matters here, otherwise the single block just reallocates more often. carregar reserves rowCount times width. lerPagina and fetchMore reserve TamanhoPagina times width before reading. fetchMore still reads first and announces afterwards. It fills a local block, and only after the reads does it call beginInsertRows with the old row count and the old count plus the new rows minus one. Then it appends the new cells and bumps the count. A SqlError partway through still leaves whatever rows were read, as before. isEmpty and size checks become checks on the row count: the manterSeVazia test in abrirLista, rowCount, the bounds in data and valor, and the loops in procurarLinha.

Sorting is the part that needs the most thought. A flat block cannot be handed to std::stable_sort row by row. Writing a strided iterator is possible, but that is a lot of machinery for one call site. Instead I sort a vector of row indices filled with iota. The comparator reads both rows' cells through at(). The existing menor lambda becomes a plain comparison of two QVariants, and the direction swap stays in antes. The is_sorted early exit runs over that same index vector, so an already-ordered result still avoids a reset. When a reorder is needed, I build a new block in the sorted order, moving cells rather than copying them, and swap it in between beginResetModel and endResetModel. That costs one extra block of memory for a moment, which is fine.

Other code that touches m_linhas, the Abertura, or linhaDe, such as mostrar, guardarColunas and anything in the header, still needs a look so it agrees with the new struct. The header must declare the struct before Abertura uses it. Computed columns through m_calculos only take the row index, so they should be unaffected.

Tests should pin down several things. A full load must give the same cells at the same positions as before. Paged fetchMore must report the correct inserted range and keep earlier rows intact. procurarLinha must find a key that only shows up after fetching more. Sorting ascending, then descending, then ascending again must keep ties stable and handle nulls. An already-sorted column must emit headerDataChanged rather than a reset. After setColunas changes the column count, the rows and width must reset together.